Today a playlist render cannot begin exporting until each title, image or freeze slide movie has been written, because the render only learns the slide's length, size and codec by opening the finished file. Slides should be written alongside item preparation and the export itself, so the render must know beforehand what each slide movie will hold. A failure in an earlier slide should still be reported ahead of a later item's failure.

Right now OrganizerExporter::slide builds its MovieWriterSettings inline: 1280-wide canvas, 1/30 frame duration, QuickTime, intermediate. It then writes slides::frameCount(item.end - item.start) frames. Everything about the resulting movie therefore follows from the item and these fixed settings. I can describe the asset without opening the file: the duration is frameDuration times the frame count, there is one constant-rate h264 video track at stream 0 with the settings' dimensions, and the nominal rate is timeScale over value. I'll move the settings into an anonymous-namespace slideSettings() so the writer and the description cannot drift apart. I'll add slideMovieAsset(item, path), declared in the composition header, which returns a MediaAsset. It calls requireStillLength first so a bad length throws the same way whether it is hit early or late.

The render side needs to use that asset instead of waiting on the file. InOrder should expose a shared_future per job so the composition can depend on a slide's completion, and errors should still surface in item order. A test must check that the first slide, once complete, matches what the predicted asset says: frame count, duration, 1280×720, h264, no audio. The test has to poll, because the slide may still be mid-write when the second item is prepared. Another test should show that an earlier missing image is reported before a later out-of-range video item.